When a closed stay's receipt is printed again later, there is no trustworthy way to get its amounts. The receipt figures come from the check-out window at closing time, and rebuilding them from today's settings would give wrong totals if the rates have changed since. A reprint should show what that closing charged: the general surcharge, the restaurant surcharge, the waiter commission, the advances and the amount due, all as they were stored. Stays closed before those rates were kept must still reprint. If restaurant charges cannot be fully rebuilt, the receipt should say so in its observation line.

Today `le` reads the stay, its room, guest and consumption rows, but takes the `FigurasCheckout` from its caller. That works at check-out, where the window has just computed everything. A reprint has no window behind it. The figures could be recomputed with the current configuration, but that is exactly wrong: surcharge and restaurant rates change over time, and a receipt reprinted months later has to match what the guest was charged. So I read what the closing stored. The stay query gains `taxageral`, `percrestaurante`, `comissaogarcon` and `totalgeral`, and they go into a `FechamentoGravado` on the recibo.

Older stays may have nulls in those columns, so `percRestaurante`, `comissaoGarcon` and `totalGeral` are optionals. `percentualOpcional` keeps a null as `nullopt` instead of letting it become zero. That distinction matters later: a stored zero is a real rate, while a null means the rate was never kept. `taxaGeral` is read directly.

`figurasGravadas` first reruns `CalculaConsumo` over the stored rows, using the stored rates. It passes the whole part of the restaurant percentage, because that function takes an integer percent there, and the commission as a `Percentual`. When `totalGeral` is present, I trust it rather than recomputing. Credits are the amount due plus the discount and the advances. The surcharge actually charged is whatever the credits hold beyond `diariasValor()` and the consumption. That keeps the reprint equal to the stored total even if rounding or a later formula change would drift.

Without a stored total, I fill a `CalculoCheckout::Entrada` from the stored lodging fields. That includes the transfer price and days only when `transferencia` is set, the stored `taxaHospedagem` and `taxaGeral`, the advances, and `vlDesconto` as `descontoConsumoR`, since the closing saved the discount in money. I then take the totals from `CalculaTotalizadores`. The restaurant surcharge and commission fall to zero when their rates were not stored. `leGravado` wraps this up. It calls `le` with empty figures, sums `adiantamento` with coalesce so a stay with no advances gives zero rather than null, and reports the error text if that query fails. It then replaces the figures. If any consumption row is of kind "RESTAURANTE" and either restaurant rate is missing, it sets `aviso` to `avisoSemTaxasRestaurante`.

The warning has to reach the paper. In `rotulosModelo0`, `lbObs` only exists when there is a discount. So the aviso either starts a fresh "OBS.: " line or is appended after " - " to the existing discount note. The header gains `FechamentoGravado`, the `gravado` and `aviso` members, and the two declarations. The printing side needs a reprint mode that asks no questions: consumption ordered by kind then date, always previewed, never sent to the hotel's text printer.

Tests should cover several cases. A stored `totalGeral` must give back exactly that total, with credits and `taxaReal` derived as described. A stay without it must match `CalculaTotalizadores` for the stored inputs. Restaurant rows with a null rate must produce the aviso, while a stay with no restaurant rows must not, even with nulls. `lbObs` should be checked both with and without a discount note. Finally, a stored restaurant rate of zero must not trigger the warning.